The readiness probe can count a server as serving just because the probe's own SChannel TLS gave up when the server asked for a client certificate. That happens wherever the config merely asks for one, so it proves nothing about whether the server is running with this file. Readiness should be proven only by an HTTP answer or by a server that requires a certificate, asks for it, and then refuses the probe with a matching alert. Where the file only asks, the probe should carry on without a certificate.

Today TlsSeen carries three things: certificateAsked, the server's alert, and stoppedForCertificate, which is set when SChannel on the probe side stopped at the certificate request. showsServing returns true on stoppedForCertificate whenever the file asks for a certificate at all. That is our client quitting early, not the server showing it runs with this config. The fix is to have the probe's TLS continue past the request without a certificate. The other side is reworking TlsStream's client handshake for this (post-handshake state, pending tokens, a TlsSeen pointer). Then the server's own reaction decides the result.

So I drop stoppedForCertificate from TlsSeen and the asksForCertificate helper. showsServing then needs certificateAsked, an alert that refusesMissingCertificate accepts, and requiresCertificate on the expected clientAuth. The header comment should say that SChannel's server sends handshake_failure or bad_certificate in either TLS version. It should also say that when the file only asks, the probe goes on. Tests should pin down four cases. A required certificate with a matching alert counts as serving. An alert without certificateAsked does not. An ask-only config with an alert does not. Other alert numbers do not.